When the trend window opens, it is placed beside the panel that owns it. For a couple of seconds afterwards, though, it keeps snapping back to that spot if it gets moved or resized. Someone who drags or resizes it right after it appears sees it jump back, up to twice, and a window manager with its own placement rules ends up in a tug-of-war with it. The window should ask for its place beside the panel once, when it is first shown. After that, the window manager and the user decide where it goes and how big it is.

Today `ShowBesideParent` works out a placement from the panel's screen and its decorations, plus `kGripRoom`, on the first showing. It arranges the plots for the planned client size, resizes, and moves to the frame's top-left. It also stores the plan in `m_planFrame` and `m_planClient` and starts `m_sinceShown`. After that, every spontaneous move or resize event calls `KeepPlan`. While the timer is under `kKeepPlanMs` and `m_replans` is below `kMaxReplans`, `KeepPlan` re-applies the plan whenever the size differs from the planned client size or the geometry falls outside the planned frame.

The trouble is that "spontaneous" means "came from the window system", and that covers a user dragging the title bar or pulling a border just as much as a window manager placing the window. `KeepPlan` cannot tell these apart, so a user's early move or resize is undone. The `contains` test on the frame is also loose, because the real frame margins are only estimated by `Decorations`, so a window manager that merely adjusts things can set it off. I could narrow the heuristic, for example by reacting only to the first event or ignoring size changes, but that is still guessing at intent and still fights the window manager. I would rather request the geometry once before `show()` and accept what the window system does with it.

So I drop `KeepPlan`, the `moveEvent` override, the timer, the replan counter and the stored plan, in both the source and the header. `resizeEvent` keeps calling `ArrangePlots(size())` so the plots still follow whatever size the window ends up with. It no longer touches the event's members, so the `QMoveEvent`, `QResizeEvent` and `QElapsedTimer` includes can go. I still need to check that `QRect` is needed elsewhere in the header before touching that include. I also want the comment near `kGripRoom` to say that the window manager may add a grip as well as the panel's decorations.

A test should pin down three things. The first showing requests the planned position and client size. A later spontaneous move or resize is left alone, even right away. A second `ShowBesideParent` does not re-place the window, since `m_placed` guards that.